The Edit commands in the main window do nothing yet. The shortcuts reach the menu actions from the text pane, but cutting, copying, pasting and selecting all leave the page and the clipboard untouched. They should act like the real editor: Copy with no selection warns "You have not selected any text." The commands must also be testable without the real system clipboard or modal message boxes.

Right now `shortcutsReachTheMenuFromThePane` only checks that each key fires its action once, and that the page still equals `initialPage()`, because the commands are empty. `Platform` is built from a settings store and a preview factory only. So a command has no injectable way to show a message or reach a clipboard. Calling `QMessageBox` and `QApplication::clipboard()` directly would block tests on modal dialogs and touch the user's real clipboard. So I'm adding message-box and clipboard services to `Platform`, beside settings: Qt-backed ones in the app's `main`, fakes in tests. Every place that builds a `Platform` has to change with it, including `main`, the web preview test and the editor benchmark.

The test should pin down real behaviour rather than just dispatch. Ctrl+X removes the selected "<HTML>", so the page becomes `initialPage().mid(6)`. Ctrl+C with no selection shows exactly one message and empties the clipboard, so both pastes insert nothing. The final selection covers the whole text, which probably comes from Select All. The assertion on the pane's own handling still holds: each key acts once, through the menu, never twice.